On pages for countries whose Orthodox church kept the Julian calendar after the state adopted the Gregorian, fixed feasts land on the wrong day. For example, Christmas in Moscow shows on 25 December instead of 7 January. Fixed feasts should follow the church's own calendar. Greece, Romania and Bulgaria should switch to the Revised Julian reckoning from the day each of their churches changed.

Right now FeastDate makes one exception. On the Dee page it converts day.jdn to a Gregorian date, because that page's Western church keeps the Gregorian calendar. Every other page looks up fixed feasts by day.date, the date as the page wrote it. So when a country's civil calendar is Gregorian but its Orthodox church still reckons in Julian, the feast table is keyed on the civil date and Christmas drifts by the Julian–Gregorian gap. My fix: when ChurchOfPage says Orthodox and the page has a place, convert day.jdn to a Julian date. The exception is a church that adopted the Revised Julian calendar, where I keep day.date. The Revised Julian matches the Gregorian until 2800, so I don't need a new calendar kind. I'll store the three changeover days as Gregorian JDNs: Greece 10 March 1924, Romania 1 October 1924, Bulgaria 21 December 1968. The comparison is strictly less than, so each changeover day itself already counts as Revised Julian.

Edge cases. An Orthodox page with no place skips the new branch and falls through to day.date. A place not in the table always gets Julian, which suits Russia and Serbia. Before a changeover, even Greece gets Julian. That is harmless if the page was Julian then anyway. Tests should pin Christmas to 7 January on a modern Moscow page, to 25 December on modern Athens, and to each side of the Greek boundary. The place ids "greece", "romania" and "bulgaria" still need checking against the place data.